Several report test files each keep their own private copy of the same helpers: one that collects the text items of a prepared page or report, and a guard that switches into a temporary working directory and switches back afterwards. The copies are nearly identical but differ slightly in shape. They should be shared, so the tests read the same way and a fix only needs making once.

In this journal test, an anonymous namespace holds a texts(PreparedReport) function. It walks every page and keeps the text of each DrawItem whose type is Text. Next to it sits a WorkingDirectory struct that saves QDir::currentPath(), calls QDir::setCurrent, and restores the old path in its destructor. Another test file has the same struct and a per-page texts(PreparedPage). A third has a pageTexts helper with the same loop written out inline.

The report comparison header already exists for tests that work with prepared reports, so I'll put the text collection there. I'll add two textsOf overloads: one for a single page, and one for a whole report that simply appends the per-page results. Text stays in drawing order, page after page. I'll give WorkingDirectory its own small header and include it, plus ReportCompare.h, here. Then I'll delete the local copies and call textsOf(report) where texts(report) was used. The other files switch over the same way, and pageTexts delegates to the page overload. Because the helpers become inline functions in headers, the names must not collide with anything still left in an anonymous namespace, so I have to remove every local copy. The existing expectations, such as a single page and no notes, should pass unchanged, and they already cover both overloads.